Listing scanners can hang when a PowerShell script closes its output but never exits, because we wait on it with no limit. Scan folders left behind by killed runs also pile up in the temporary folder. The listing should end promptly and keep the devices it already found, and the leftovers should be cleared.

Today `list_devices` reads the script's output and then calls `powershell.wait()`. That blocks until the process exits. A script that has written its devices and closed its output but lingers holds the worker forever, even though `done` is already set. I am switching to `finish()`, which gives the child a grace period and then kills it. The devices read before that still count, because the `failed || !done` check happens after. A cap on how long we read output would not help, since the hang comes after the output closes.

Scan folders now live in the shared scan-folder code. Cleaning up stale ones needs a place that runs once per start and not on the window's thread. `list_scanners_worker`, under `running.admitted()`, fits that. A test should show that a lingering script still yields its listed devices within the grace period.